The config.ini fuzz target checks that the text and file readings agree and that integers follow their leading digits, but it never checks that a key the reader reports was actually written in the file. A reader that invents or misattributes a key would pass. That check should be added. Separately, rewriting the scratch file for every input by truncating it makes each input cost a disk write on ext4, which slows both this target and the image-file target. Each input should be written without forcing that flush.

Today the target parses the input with IniFile::parse, writes it to config.ini in the scratch directory through a truncating std::ofstream, then reads it back with IniFile::load and load_settings. For each key it compares the two readings. When the value is not the "\x01missing" sentinel, it compares get_int against reference_int. None of this asks where a present value came from. A parser bug that attaches a value to the wrong key, or reports one out of thin air, would go unnoticed as long as both readings made the same mistake.

I want a loose, independent oracle that rejects any key reported as present when no line could have set it. The test is this: some line, after leading white space, starts with the key in any case, is followed by optional white space, and then has '=' or ':'. I compare with strncasecmp because the reader probably matches keys without regard to case. Matching a full grammar is not the aim. This only has to be a necessary condition. Requiring end - i to be greater than the key length means at least one character follows the key on that line. The loop runs while start <= text.size(), so a final line with no newline still gets looked at. Because isspace counts '\r' as white space, CRLF files need no special case. The check ignores sections on purpose, so it can only catch invented keys, not a key read from the wrong section.

The write is the other problem. On ext4, a file that is truncated and rewritten is flushed to disk when it is closed, so every fuzz input costs a real write. Removing the file and creating a fresh one with O_CREAT | O_EXCL avoids this. I am putting that in a shared helper next to ScratchDir so the image-slot target's write_file can use it too, and the helper will check that the create and every write succeed. Both targets then stop needing <fstream>. This target now needs <strings.h> and <cctype> instead.

A test should confirm that a well-formed file with mixed-case keys, indentation and ':' separators still passes. It should also confirm that a key reported with no matching line triggers the new check.